GetApps1, the task-hall page, makes two separate database reads per request: one for the session check and another for the page itself. The two reads can see different states of the database, and each request takes a reader twice. This page is also the largest reply the task hall asks for, yet it is built as a whole JSON tree before it is turned into text. The reply should be drawn from the same snapshot the session was checked against, with a single reader per request. It should also be written straight out as it is read. The bytes clients receive must stay the same.

Today the dispatcher resolves the "sid" inside its own `context.database->read` call, sets `request.session`, and then calls the handler. `getApps1` then opens a second read transaction. In it, it counts the tasks, checks `PageNum` against the page count, and builds an nlohmann::json body from `TaskBoard::page`, `app_open`, `MaxNum`, `CurPage` and `MaxPage`. `Reply::success` wraps that body, and the whole tree is dumped later. So the session and the page come from two snapshots, the request takes a reader twice, and the biggest reply in the hall is built twice over in memory: once as a tree and once as text.

I want a second way to register a handler: as a read. Such a handler receives the connection of the session check and runs inside that same transaction. I'm keeping `add` for everything else rather than pushing a connection into every handler, because most handlers write or don't need one. I'll pull the session logic into `checkSession` so both paths share it. A required-session refusal must still come back as the same failure.

For the body, `TaskBoard::page` becomes `writePage`, which writes into a JsonWriter. `Reply::written` frames the body as body first, then flag. It also reserves space based on the last reply written on the same thread.

Key order matters. nlohmann sorts object keys, so the old text read AppOpen, Apps, CurPage, MaxNum, MaxPage inside body, and body before flag. I'll write the keys in exactly that order. `PageNum` missing or out of range must still fail before anything is written. Since the failure check happens before `Reply::written`, no partial text leaks.

A test should compare the written reply byte for byte with what the old json path produced, for an empty board, a middle page and the last page. It should also cover a page below 1 and above the maximum, and a missing or expired sid. One thing still needs a look: the old dump replaced invalid UTF-8 instead of throwing. I need to confirm `task.writeReply` and JsonWriter handle bad bytes from the database the same way, and add a test with such a task name.